The preview sheet list is missing most of its fixed sheets. Only "モーメント" is appended after the earth-pressure report sheets, so "根入長", "支点反力及び曲げモーメント", "タイ材", "腹起し", "控え工" and "総括" never show up as preview sheets. All seven should be listed, in that order.

PreviewSheetNames builds a static QStringList once. It first adds every entry of earth_pressure::kReportSheets and then tries to append the fixed Japanese sheet names. That statement joins the names with commas instead of the stream operator, so it parses as a comma expression. Only "list << モーメント" actually appends. The other QStringLiteral temporaries are built and then thrown away, and the compiler at most warns about unused values. Because the list is a function-local static, the missing names are gone for as long as the program runs.

The fix is to chain every name with operator<<, keeping the order exactly as written. I prefer this over a separate append call per item because it matches the loop style above it and reads as one statement. A test should check that the returned list holds the kReportSheets entries followed by all seven fixed names in order. Probably worth checking too that callers looking up sheets by name or index still line up with this list.